Ray queries against the k-d tree are slower than they need to be. Every node a query visits pays for out-of-line calls to compute ray/plane parameters and build planes, and for a logger lookup even when debug output is off. Make this per-node work cheap, with identical results.

Right now the Plane constructors and Plane::rayPlaneIntersection are defined out of line in the source file. A query asks rayPlaneIntersection of every node it visits, and Box::rayBoxIntersection builds six planes per call. None of that can be inlined from other translation units, so each of those calls stays a real call. I'll move the two constructors and rayPlaneIntersection into the header body. The arithmetic must stay exactly the same: (axisCoordinate − origin[orientation]) * inverseRay[orientation], with NaN mapped to 0.0. Plane then needs std::isnan, so the header probably has to include cmath. That still needs a check.

In the same pass I'll make getLogger inline, because the level test on a disabled debug line runs at every node. I'll also fold rayBoxIntersection's four-array pass into one loop that keeps a running entry and exit. The subtle edge case is ties: the earlier axis's value has to stay, so the sign of a zero result doesn't change. The face-parallel ray case has to stay unchanged too. Tests should pin down ±0 results, rays lying in a face plane, and the NaN case.